The built reference database's test says every name is in capitals, but it only compares each name with its upper-cased form. A Latin look-alike letter (an "E" inside ΚΥΨΕΛΗΣ), a lower-case letter with no capital of its own (ΐ), or surrounding blanks would all pass. Such names sort apart from their neighbours and break typing the first letters in the lists. The test should catch all of these, and it should also cover the estate-category, special-category and floor descriptions.

Right now the test unions the municipality, area and prefecture names and checks only that n equals n.toUpper(). That check misses three cases. A Latin capital already equals its upper case. ΐ and ΰ stay the same when upper-cased, so they pass even though they are lower case. Leading or trailing spaces are never looked at. The importer's capitalName now rejects blanks, non-Greek letters and any letter for which isLower() is true. The test should hold the built database to that same rule. It should not just repeat the weaker byte comparison in UpperCp1253.

I will check every character. A non-letter is fine. A letter must have QChar::Script_Greek and must not be lower case. On top of that I keep the trim and toUpper checks. I will widen the union to cover ap_cat_descr, ap_special_descr and ap_flr_nm, since those appear in the lists too. Because union removes duplicates, I will also assert that more than 1000 distinct names come back. That way an empty or truncated query cannot pass without anyone noticing. Digits and punctuation in descriptions must still pass, and the non-letter branch allows them.